The first time a label layout is drawn or measured on a queue's printer, the program can stall on a print server that does not answer. Setting up the printer makes a query to the scheduler for the system's default printer. That query goes over libcups's default connection and has no time limit, even though nothing drawn depends on it. Drawing and measuring should never wait on CUPS. Only the actual hand-over of the finished document should talk to the scheduler, on the program's own connection. Queues that print no colour must still receive the document in grey.

`QtPrinter::qprinter()` creates its `QPrinter(QPrinter::HighResolution)` lazily, then switches it to `PdfFormat`. It also sets the output file and full-page mode. The surrounding comment already says that what a queue accepts comes from the click's read of the printers, not from Qt's queue support. The weak point is the constructor itself. While it is being built, a `QPrinter` asks Qt's print support for the system default printer. That goes through libcups on its default connection, with no time limit. So the first `dotsPerInch()`, `textWidth()` or `print()` on a fresh printer can hang as long as the scheduler stays silent. The answer is thrown away anyway, because we immediately move to Qt's PDF engine.

I can't stop Qt from doing that lookup, but I can control where it goes. libcups keeps its server per thread. I will build the `QPrinter` on a short-lived `std::thread` that first calls `cupsSetServer` with a socket path that does not exist, and then join that thread. The lookup fails at once, Qt falls back to what it would have used anyway, and our own thread's connection is left alone. Changing the server for the whole process is not an option: the hand-over has to keep reaching the real scheduler. Picking a specific printer through Qt's printer info classes would not help either, since that would still go through the same plugin.

A few details need care. `printer_` is assigned on the helper thread, and the `join()` makes that write visible before we carry on. `QPrinter` is not a `QObject`, so creating it on another thread should leave no thread-affinity problem, though I'll confirm that. Once Qt's queue engine is out of the picture, grey output for queues without colour must come from our own handling. I still need to check that the path which chooses the colour mode takes it from the printers read, not from anything Qt learns about the queue.

The hand-over's wait should also feel immediate. In `runWatched`, the detached conversation thread will queue a call on the application that reads `watch->wake` under `jobMutex` and runs it after releasing the lock, so the window resumes at once instead of on its next tick. `Watch` gains that `wake` member. The `QProgressDialog` will be created only once `watch->now()` passes `kShowAfterMs`, since most answers arrive before it would show. Every tick use then goes through the pointer.

The first test reads the printers once, which is the program's own question. It then sets the proxy to hold requests, probably every one from the start, and points `CUPS_SERVER` at the proxy so that every thread's libcups goes through it. Next it draws, measures and starts a new page on `kPdf`. It then restores `CUPS_SERVER` to the `cups.sock` in `pasta()`, and it must have finished within `kGuardaMs` with `pedidos_vistos()` empty. The second test prints the same layout to `kPdf` and to `kRaw`. It lists the spooled file's images with `pdfimages -list`, skipping the two header lines and reading the sixth field, and expects `rgb` for the colour queue and `gray` for the other.